The whole-configuration round-trip test now stops when the configuration is saved. Saving a panel that holds devices without inputs and outputs puts up a message telling the engineer that the file cannot keep such modules. The test does not expect that message yet. It should expect it, so the round trip still runs and the warning is checked as part of it.

The test WholeConfigurationRoundTrip saves the panel to "first.lyf" with SaveConfigFile. After that it calls ForgetWhatTheFileCannotHold and dumps the panel. The rich configurations probably include a device without inputs and outputs. Saving now warns about it through the message box, and the scripted message handler probably fails on a message it was not told to expect. I want the test to declare that message just before the save, which also pins down that the engineer really is told. For that I include MessageScript.h and call ExpectContaining with the sentence "a configuration file cannot keep a device without inputs and outputs".

I match on part of the text rather than the exact text. The full message probably names the modules or counts them, and that detail can differ from one parameterised configuration to another. I use an expectation, not AlwaysAnswer, so the message must appear. Whether every parameter really holds such a device still needs a look. If one does not, a strict expectation would fail for that case.